The PDF export code is written out twice. The fleet report's PDF export and the provisioning report's PDF each set up their own in-memory PDF writer, and each writes the file in one piece. The provisioning report's JSON sidecar also has its own atomic-save block. The copies have already drifted. The fleet report leaves font hinting on while the provisioning PDF turns it off, and their error messages differ in form. I want one shared way to render HTML to an A4 PDF and one shared way to replace a file whole, so that every report behaves the same.

Today RenderedDocument builds its PDF inside a scoped block. A QBuffer over a QByteArray feeds a QPdfWriter set to A4 with 20 mm margins, the title and the "km71setup" creator string. A QTextDocument with hinting disabled on its default font then prints the HTML. Write chooses between the plain and rendered document and saves the bytes through QSaveFile. If the bytes are empty it reports "no document", and on any other failure it reports the file's error string. frmFleet::ExportPdf repeats almost all of this, but in landscape with 15 mm margins and without the hinting change. ProvisionReport::Write writes its JSON with its own QSaveFile sequence.

I will pull the rendering into a public RenderHtml. It takes the HTML, the title, a landscape flag and a margin in millimetres, and it always applies PreferNoHinting. That means the fleet report picks up the hinting change, which I think is intended and harmless. I will also expose the tail of Write as SaveWhole(path, bytes, error). Parameters are enough to cover both callers, so I see no need for a layout struct. Inside RenderHtml I drop the scope block. Instead I close the buffer explicitly before returning the bytes, after the writer has finished printing. The writer is still alive at that point, so I need to check that its end-of-document flush has actually reached the buffer before close. If not, I keep a scope so the writer is destroyed first. Both functions also need declaring in the header.

Some callers change with this. frmFleet calls the two new functions, and ProvisionReport drops QSaveFile. The JSON error text changes from "path: error" to the native-separator form. An empty JSON array still serialises to non-empty bytes, so it would not be reported as "no document". Tests should check four things: portrait and landscape output starts with "%PDF", the page orientation matches the flag, SaveWhole leaves an existing file untouched when writing fails, and empty bytes give the "no document" message.